The SABRE router's candidate scoring needs, for each candidate swap, the change in total distance over the front-layer gates and over the extended-layer gates. Right now nothing in this file computes those two numbers, so the router cannot score swaps. It should return both as exact integer sums. Each gate touched by the swap must be counted once, including a gate that acts on both swapped qubits. Swaps involving an empty physical qubit must be handled. Candidates are grouped by these exact sums, so a wrong or double-counted value would silently pick worse swaps.

`score_candidate` takes two integers, a front sum and an extended sum, for the swap in `candidate_swaps[slot]`. It uses them as an exact key to put the candidate into a `CandidateGroup`, and then derives a delta through `delta_from_sums`. The per-swap computation those sums come from has no body here, so I need to write it. The inputs are `mapping` (which is `l2p` at the call site), the physical pair `(p, q)`, and `p2l` to find which logical qubits sit on those positions. Either of `a = p2l[p]` and `b = p2l[q]` can be negative when the physical qubit is empty.

I won't recompute the whole layer distance after a hypothetical swap. I'll walk only the per-logical-qubit gate lists `front_pairs_[a]` and `[b]`, and likewise `extended_pairs_`. For each gate I add the distance under the swapped mapping minus the distance under the current one. The swapped mapping is a small lambda that sends `a` to `q` and `b` to `p` and leaves every other qubit unchanged. This avoids copying `mapping` and touches only the affected gates. The distance table is flattened, so I index it as row times `adjacency.size()` plus column. Keeping the arithmetic in `std::int64_t` matters, because the sums are compared for equality when grouping and must not be rounded.

There are two edge cases. First, a gate between `a` and `b` appears in both lists. In `b`'s list I skip any pair that contains `a`, so that gate is counted once; its distance change is zero anyway. Second, when `a` or `b` is negative I skip that list entirely. If both are negative the result is zero for both layers.

Inside `score_candidate` I'll also make a few tidy-ups. I'll take the returned pair apart with `.first` and `.second` instead of structured bindings. I'll replace the `std::find` over `group_keys_` with an index loop that compares both key fields. The loop variable `g` then exists before the new-group branch, which removes the iterator arithmetic after insertion. Because `g` is now a `size_t` in the enclosing scope, the `upper_bound` comparator lambda's parameter, also named `g`, would shadow it, so I'll rename it to `other`. Storing into `candidate_group_` gets an explicit cast to `int`. The ordering of `group_order_` by delta stays as it is. I should also check that the header declares the function with this exact const signature and that `front_pairs_` and `extended_pairs_` are kept up to date whenever the layers change.

A test should compare the result with a brute-force recomputation: the total front-layer and extended-layer distance after applying the swap to `l2p`, minus the totals before. It should cover a swap where both qubits are occupied, swaps where one or both physical qubits are empty, and a gate acting directly on the swapped pair, to confirm it is counted once. Candidates with identical sums should end up in the same group.